The editor's font size control is a stock Qt spin box, and the page and favourites popup menus are plain menus. They don't look or behave like the rest of the project's widget set. The page and favourites menus are meant to show a painted left margin with the product name, use Arial items, and give cut, copy and paste their glyphs. The font-size box should be the project's own spin edit, and the tests should keep passing against it.

Right now the form declares FontSize as a QSpinBox and PopupMenu1/PopupMenu3 as QMenu. The tests reach the size box with findChild<QSpinBox*>("FontSize") and setValue/value. They only check pageMenu()->font().family() for "Arial". I'm switching FontSize to widgets::TKpSpinEdit from widgets/Kpspin.h. The existing findChild lookups then stop matching, because the object is no longer a QSpinBox, and a null result would crash rather than fail cleanly. So every test that touches the size has to ask for TKpSpinEdit by name and use SetAsInteger/GetAsInteger instead. That covers the formatting round-trip, the controls-follow-selection check, the read-only command list and the refresh test.

For the menus I'm using TKpPopupMenu and not styling the QMenu with a stylesheet. The owner-draw hooks, OnGetItemParams and OnDrawMargin, give per-item fonts and graphics and a drawable margin, and a stylesheet can't paint a gradient with text on it. The header gets forward declarations, new accessor return types, and a PopupMenu1DrawMargin handler. A new test should pin the margin width at 16, check marks off, owner-draw on, Arial on each item, and glyphs only on cut, copy and paste. It should also paint the margin onto an image and check that the top is lime, the bottom is dark, and there is light text near the bottom.